FieldValue, the value read from a column of a result row, has no working conversions yet. Code such as the task runner calls field("druh").asText() to choose which job to run, and the same is needed for integers, booleans, date-times and floating point. Each column kind (null, integer, double, bit, date-time, decimal text, string) should convert predictably: null gives an empty or zero value, and a value that cannot be read as the requested type raises a DatabaseError naming the offending text instead of returning garbage.

The conversion source is still an empty placeholder, so asText, asInt, asBool, asDateTime and asDouble have no bodies, even though the runner already calls asText on the task row. The value sits in a variant holding monostate, int64, double, bool, DateTime, DecimalText and std::string, and each accessor has to decide what every alternative means for its target type.

For asText and asInt I use std::visit with a small Overload helper rather than a chain of get_if checks, because visit requires every alternative to be handled and fails to compile if a new one is added to the variant. asText maps null to an empty string, integers through std::to_string, doubles through std::to_chars so the output is shortest round-trip and independent of locale, bools to "True"/"False", DateTime through the existing datumcas formatter, and decimal and string values as they are. asInt gives 0 for null, rounds doubles with llround, maps bool to 1/0, refuses a DateTime with a DatabaseError, rounds decimal text after parsing it, and parses strings with from_chars, requiring the whole string to be consumed so "12abc" or an empty string is an error. The other three accessors only special-case a few alternatives, so get_if with a fallback is simpler there: asBool accepts a bool, the strings "True"/"true"/"False"/"false", and otherwise asInt() != 0, which means unparseable text throws; asDateTime returns a DateTime, a default DateTime{} for null, and otherwise throws using asText in the message; asDouble takes a double, parses decimal or string text, and falls back to asInt.

Edge cases worth keeping in mind: the shared parseDouble helper uses strtod, which depends on the C locale's decimal point and also accepts leading whitespace, "inf", "nan" and hex forms, while the integer path via from_chars rejects a leading '+' or whitespace. I reject empty text and any trailing characters. llround of a NaN or a value out of int64 range is not well defined, so huge decimals converted to int are a known soft spot. Double to_chars needs a standard library recent enough to support it, which the build probably has but I should confirm.

Tests should fix the textual forms (bool as "True"/"False", an integer round-trip, a double like 0.1 printing as "0.1"), null behaviour of every accessor, rounding of 2.5 and -2.5 in asInt, strict rejection of "12x", "" and " 5" for integers, asBool on "true", "False" and "1", and that asDateTime on a string throws a DatabaseError whose message quotes the text.